Capturing a lasso cut-out loads and decodes the whole screenshot, even though only the small region under the lasso is ever used. On large or high-density screens this wastes time and memory. Capture should read just the pixels the lasso needs and still give the same cut-out.

Today the pipeline loads the full PNG into a QImage, and `extract` works out the lasso's pixel box inline. It scales the box, flips y to a top-left origin, floors and ceils it to whole pixels, intersects it with the image rect, and paints from the whole screen image. To read only part of the file, the caller needs that same pixel box before anything is decoded. So I am pulling the box math out into its own declared function, which returns an empty rect when the values are non-finite or their magnitude is beyond 1 << 24. That way a huge or broken lasso cannot ask for a huge region.

Then `extract` gets an overload that takes the partial image, where it sits on the screen, and the full screen size. It clips the wanted box to the screen size, not to the part. It reports croppingFailed if the part does not contain that crop, and otherwise offsets the source rect before painting. The old signature forwards with the whole image, so its behaviour holds. Tests should check that the part and the whole image give identical results, including padding when the lasso runs off the screen's edge, and that a part not covering the crop fails.